When a firm's department chart contains a department whose code is 0 (a top department with parent -1), the Arrange command does not place the departments that name code 0 as their parent beneath it. They should stand one level below that department, and their own sub-departments one level below them, as for any other parent. Users who number their head office 0 get a misleading chart after arranging. The fix should make code 0 behave like any other parent code, and a test should confirm the levels after arranging.

The arrange logic probably treats a parent code of 0 as meaning "no parent". The department fixture seems to give Дирекция (1) parent 0 when no department 0 exists, so 0 likely works as the root marker. Once a real department with code 0 and parent -1 exists, its children are probably still treated as roots and placed on the same row as it, not below it. I still need to read the arrange routine to confirm where that test on the parent code happens.

I prefer a fix that decides whether a department is a root by checking whether its parent code names a department that is actually in the chart, rather than by comparing against 0. Changing the sentinel to -1 alone would break firms whose existing rows rely on 0 as "no parent". With the existence check, a parent of 0 is the root only when no department 0 exists. A parent code of -1 always counts as root. An orphan whose parent is missing should still be placed at the top. Sibling order by the sort column should stay as it is.

The test inserts department 0 'Правление' with parent -1 and department 5 'Склад' with parent 0 and sort 4. It opens the firm chart and runs the two menu commands, 32792 and then 32828, answering the arrange dialog with IDOK. It then finds each CADSubDivision's centre from GetBounds. It checks that there are five nodes. Departments 1 and 5 must sit 100 below department 0, and departments 2 and 3 100 below department 1. At the end it takes a screenshot, clears the modified flag so closing does not prompt, and deletes the two inserted rows so later tests see the usual fixture.